Saving a traverse through the save dialog offers a different extension spelling ("Trv") from the one the open dialog looks for, so saved files may not be found when reopening. The chosen file is not recorded as the traverse's file, and the user gets no confirmation of where it went.

Today `save_trav_file_dlg` asks `file_dialog_dwgprefix` for "Trv" while the open dialog uses "trv". On a case-sensitive match, files saved here probably don't show up when opening. After the user picks a path, the code calls `trav_file_forget_known()`, which drops knowledge of the old file but never registers the new path as the current one. I want the save to record the path the way a real save-as would, so I call a save-as step with `path` before `write_whole_file`. If the write fails, `settings.file_name` is already restored to `former`. I should check whether the save-as record needs undoing on that path too.

`edit_traverse` has the same gap. It points `settings.file_name` at `trav_scratch_path()` and writes there without registering it, so I give it the same save-as call. On success in `save_trav_file_dlg` I print "The traverse was written to %s." with the path. A test should pin the "trv" extension, the recorded file name after a successful save, and the rollback when the write fails.